At every instruction boundary the Z80 core clears the M1 bit of `flags` as soon as the opcode is read. A machine that checks that bit between steps, for example for refresh-cycle effects, never sees it set during the M1 cycle. The boundary hook also runs before `ipc` holds the next PC. In addition, machines without wait states pay for a contention call on every cycle, and every boundary goes through the full NMI/INT path.

The M1 bit should stay visible for the whole M1 step, including both M1 cycles of a prefixed opcode. The hook should see an up-to-date `ipc`. Machines without wait states should be able to install a shared callback, `z80NoWait`, that the core does not call.

Today `z80_step` hands every boundary to `boundary()`. That function tests `lines | z->nmi`, handles the NMI edge and INT, and then does the fetch. The fetch sets flags bit 1, calls `con1`, reads the opcode, and at once sets `flags = 0`. It then stores only the wait states in `T` and leaves each opcode function to add its M1 length. So bit 1 is set only inside the C call, and the owner's loop, which looks at the CPU between steps, never sees it. `instructionEnd` also calls `breakHandler` before updating `ipc`, so a hook that reads `ipc` gets the previous instruction's address.

For the M1 bit, I have the fetch set `flags = 2` and leave it set. The first step of every micro-operation list clears it. That change belongs in the opcode include, which still needs updating. A prefixed opcode such as DD 7E then shows bit 1 across both M1 cycles, because that step runs longer. The fetch also stores the default M1 length, `4 + (c & 0xFF)`, in `T`. Opcode functions whose M1 cycle differs must correct `T` rather than add to it, and every one of them needs checking for that. EI's bit 2 and the INT-seen bit 3 still end with the fetch, as before. The halted fetch keeps its `(flags & 5) | 2`, so EI's hold-off survives HALT.

For speed I split the boundary into two paths. The fast path is taken when no line is asserted, no NMI is pending, `lastnmi` is zero and the CPU is not halted; it goes straight to an always-inline fetch. Everything else goes to a cold, noinline `boundarySlow`. The old else-branch cleared `lastnmi` when there was no activity. Because the fast condition requires `lastnmi == 0`, nothing is lost: after an NMI line drops, the slow path runs once and writes `lastnmi = lines & 2`, which resets it. The halted case still runs the NMI/INT checks before doing the 4-T fetch at PC.

For contention, I considered letting owners leave `con1`/`con2`/`conIO` NULL. That breaks the documented rule that every callback is installed, and it puts null checks into every caller. Instead the core exports a do-nothing callback and compares the installed pointer against it, skipping the call on a match. A machine with real contention still works, and calling `z80NoWait` directly is still correct. The comparison is against a file-local `extern "C"` static function, with the public name as an alias of it. Probably this lets the address compare as a link-time constant rather than through a relocated symbol. `waitStep`, `wait1`, `wait2` and `waitIO` carry the check, and the opcode code should use them in place of direct calls.

`instructionEnd` now sets `ipc` first and calls the hook last, so the hook ends the step. The hook must not move PC. The header has to declare `z80NoWait` and change its ownership note to name it. The CP/M harness and the benchmark should install it in place of their local `none` functions. The benchmark loop can total `T` once per step instead of counting every tick.

A test should pin down the M1 bit T-state by T-state for LD A,(HL) followed by LD A,(IX+0). The expected pattern is 4 set then 3 clear for the first instruction. The second should show 8 set, for the two M1 cycles, then 11 clear for the operand, internal and read cycles. It should also check that PC ends at 4. The existing NMI-held-high case should keep passing on the new fast/slow split.